The busiest game frame costs too much. Every turret, shell and muzzle flash is turned pixel by pixel on every frame, even when it sits at the same angle as the frame before. A shell flies at one angle for its whole life. On top of that, the shell clears or lays the sea before the game draws over it. Frames should get cheaper, and the output must stay bit-for-bit the same.

At present the game header says StepAndDraw draws onto a back buffer after the shell has laid the sea, and each rotated sprite goes through the free DrawRotated routines with no memory of earlier frames. Most rotated pictures repeat exactly from frame to frame, so the turning work is wasted. I will add a RotationCache to the draw rotation header. It is keyed on source pixels, frame, centre, size and exact angle, evicts the least recently drawn entry, and has a default capacity of 256. I am making it a member of TGame rather than a global, so its lifetime and counters belong to one game and a new game starts cold. A Rotations() accessor lets the drawing code and the benchmark reach it; the sprite drawing code still needs a look to switch over to it.

For the sea, I will make TGame draw it itself: in the default branch of StepAndDraw and in StepGameOver. I will also add PaintsEveryPixel, so the shell can skip clearing the buffer. It returns true only for the listed states, and only when the HUD panel covers the full width, is at least 72 rows tall and is no taller than the surface. Tests should show that the cached drawing matches the reference output bit for bit on the first draw and on repeats. Benchmarks should report hits and misses for a steady frame against a first frame.